Deleting many local items to the Recycle Bin from the remote FTP window's local pane runs on the GUI thread, so the window freezes until every item is moved. The move should run in the background and show progress in the status bar. The error box and the refreshed listing should come when it finishes.

Today local_delete_selected calls trash_one for each entry in a loop on the GUI thread. It collects "name: reason" lines, shows them with first_error_lines, then reloads the pane. A large selection blocks the window for the whole time. The trash code already has a job runner that the explorer probably uses. I start that job, keep it in local_trash_job_ on the window, and poll it with a timer so the status shows done/total. When the job reports its outcome, I show the errors and relist the pane. TrashOutcome.errors holds paths, but this window reports names, so the outcome also needs failures as pairs of item index and reason. run_trash fills that list, and I map each index back to its name.

There are edge cases. A second delete while one is still running is refused with a status message. A job that fails to start shows its error right away. The window going away has to stop the job. The existing test now becomes asynchronous. It should check that the status starts with "Memindahkan ke Recycle Bin: " right after the call. Then it should wait, with QTRY and a timeout, for exactly one new error box before it checks the files in the trash.